The tips link in the job-type step of the wizard opens the help window at the top of the document. Users who click it want the help on PDF output. The link should open help scrolled to that section, so they needn't hunt for it.

Right now TProgramWindows::ShowHelp takes no arguments. It just shows, raises and activates whatever widget was registered as the help window, and it does nothing when none is registered. TJobTypeFrame::tipsClick calls it, so the help always opens wherever the document happens to be, usually at the start. I'll give ShowHelp an optional anchor, defaulting to an empty QString so existing callers keep compiling. When the registered window is really a TfrmHelp, I'll hand the anchor to its own ShowHelp and then raise and activate it. I'm assuming that call also shows the window, which I need to check. Any other widget keeps the plain show/raise/activate path, so the test stub still works. qobject_cast is the right check because the stored pointer is only a QWidget.

tipsClick will pass kPdfHelpAnchor from htm_view_frame.h. I still need to confirm that the anchor exists in help.mht. For the test, I'll keep the stub check, then register a real TfrmHelp loaded from the built help.mht. Before the click, the scrollbar value should be 0. After the click the window should be visible, and QTRY_VERIFY should see the value go above 0, since scrolling may happen asynchronously.